Both the piece launcher and the ffmpeg encoder in the capture tool carry their own fork/exec, pipe wiring, stderr relay thread and reaping logic. The two copies drift apart and double the upkeep. Child-process handling should live in one shared place that both sites use.

Today PieceProcesses keeps a private Child struct holding a pid, a running flag, an exit status, a stderr fd and a relay thread, plus a static reap that waits on a child, blocking or not. The capture's Encoder does the same work by hand. It creates pipes for video, audio and messages, forks, moves the read ends onto kVideoFd and kAudioFd, sets a death signal with prctl, closes stray fds, execs, and prints "cannot start ffmpeg" on failure. It also runs its own stderr reader with a mutex-guarded tail and has its own writeAll. I am moving all of this into a single ChildProcess in common/ChildProcess.h. It takes options for the args, the number of input pipes, a death signal, a cannot-start message and a per-line callback.

PieceProcesses then holds unique_ptrs to ChildProcess beside its quiet flag. Its .cpp has to drop reap and relay and call the shared type instead, and that file still needs a look. In Encoder the tail must be declared before process, so it outlives the reading thread that writes to it. Tests should check that a child that cannot start reports an error, that both fd 3 and fd 4 inputs arrive, that the stderr lines reach the callback, and that stopAll reaps every piece.